Reading a text property list with a large dictionary slows down badly as the dictionary grows. Each new key probably costs a scan of the keys already read, so a big file can take quadratic time. Reading should stay linear in the size of the file. Dictionaries handed back to callers should stay the plain kind they are today.

Today _readDictionary in the text parser calls setObjectForKey for every pair, both for a key standing alone before ';' and for a key = value pair. The stepwise reader in the other parser does the same for each dictionary in its container stack. Without an index, each set probably scans the existing keys to find a duplicate, so one dictionary with many keys costs quadratic time. I want both readers to go through one shared internal helper. Past a small threshold it turns on the dictionary's hash index, and a second helper turns the index off once the dictionary is complete. The threshold means small dictionaries, which an archive may hold by the thousands, never pay for an index.

The call to end the dictionary goes after the closing brace is consumed, just before it is returned. On the failure paths the dictionary is dropped anyway. I should check that a dictionary with exactly the threshold count, and one just below it, both come out unindexed and correct. A test should read a dictionary of many thousands of keys, including duplicates and lone keys, and compare its contents. It should also confirm that the result is not indexed.